The edit-field role named for the MACD's BB Std Dev. is really a general rule: a decimal field that must stay above zero. Its name should say that, so other positive-only fields can use it clearly. The page test table's hand-made layout should also survive automatic formatting.

Today `Role::Deviation` is handled exactly like `Role::Level` in `PageSequence::Show`, in the edit check in `OnNotify`, and in the `decimal` write path. The one difference is in `WriteFromControl`: when the parsed value is not greater than 0.0, it corrects the text, following the same rule as periods. Nothing in that behaviour is specific to a standard deviation. Only binding 1913 in `kMACDBindings` uses the role, so the name describes one caller rather than the rule. I will rename the role to `Positive` and keep its behaviour the same. A separate new role with identical handling would only duplicate every branch.

Every switch and comparison has to follow the rename, and so does the test's `Change` helper. It should keep feeding "12.5" and expecting a double write. The `kPages` table mixes two entries per line for the first pages with one entry per line for the later ones. A formatter would reflow that, so I will fence the table with clang-format off/on and add a short comment saying why. The tests should still show that a positive decimal round-trips. Probably they should also show that a zero or negative entry is corrected.